The event encoder and the canonical text writer each keep their own copy of the JSON string-escaping routine. The two copies are identical today, but either one can drift from the other. Event bytes should escape strings exactly as the canonical writer does, from one definition, so that the two outputs cannot disagree.

EventBytes::escaped writes a quoted string into out_. It copies runs of ordinary bytes unchanged. It puts a backslash before " and \, uses the short escapes \b \t \n \f \r, and writes \u00XX with lowercase hex for any other byte below 0x20. The canonical writer has a write_escaped function with the same body, but it sits inside the anonymous namespace, so EventBytes cannot call it. I move write_escaped out of that namespace and declare it in the header next to write_value, with a comment that states its escaping rules. Then EventBytes::escaped only forwards to it with out_. I keep escaped as a thin member rather than calling write_escaped at every call site. That keeps callers such as the id path, which passes id.to_string(), unchanged.

Behaviour should not change, because both bodies are identical. The header now needs <string_view>. It also needs a quick check that nothing else in the writer's translation unit collides with the now-external name. A test should check that event bytes and the canonical writer produce the same output for strings that contain quotes, backslashes, every control character from 0x00 to 0x1F, and bytes at 0x7F and above, which must pass through unchanged.